Turning on "keep the playlist" does nothing until the list next changes. If keeping has been off since startup, or the list was replaced while it was off, the kept file stays missing or holds the older list. A player killed right after the box is checked then comes back with the wrong list. Turning keeping on should keep the list as it stands straight away. Turning it off should leave the file exactly as it was last kept, including when the player exits. Users expect the checkbox to mean "what I see now is saved."

As things stand, the kept playlist file is written only when the list changes, after the half-second delay a save waits for, and only if the saveplaylist setting is on at that moment. Nothing reacts to the setting itself changing. Suppose keeping starts off and the list is filled: there is no file. Checking the box later still writes nothing, because no list change follows. Suppose instead the list is replaced while keeping is off: the file keeps the previous list, and checking the box again does not refresh it. The cause is that the save is triggered only by list events, never by the preference.

I could make the save path re-read the setting more often, or save on some timer. Neither answers "at once" cleanly. The natural fix is to be told when a preference value is set or removed, then act when PlaylistServer/saveplaylist becomes true by scheduling the same delayed save a list change would. That needs the store to report changes. It should report after its locks are released, because the listener reads the value back, and a Prep over an existing value or a refused name should not count as a change. That store-side piece probably has its own test. The playlist side registers as a listener when it starts and unregisters when it stops.

Edge cases matter here. Turning keeping off must not write anything, and neither must exit while it is off. The exit path probably saves unconditionally or on a stale flag, so it needs a look. Repeated on/off toggles should each keep the list current at the moment of turning on, not the one from before keeping was turned off. A notification for some other setting must not trigger a save.

The bridge test should pin down four points. After filling three files with keeping off, no Velkora.xpl exists. Turning keeping on brings the file to exactly those three URLs without any further list change. Waiting up to 30 seconds only covers a loaded machine. After turning it off, replacing the list with two items, and turning it on again, the file holds the two. After turning it off once more, replacing the list with a single item, and calling StopCore, the file still holds the two. An end-to-end test that kills the player outright after the click covers the user-facing case.